The variable tree in the code generator lets users rename variable nodes, but nothing checks that this works through real mouse and keyboard gestures. The existing tests drive the tree and its controller directly. I want these pinned down as seen by a user: a class node (such as "Store") can be selected but never opened for editing, whether by F2 or by a slow second click. A variable node (such as "oStore") opens an editor on F2 or on a second click after a pause. Committing a new name updates the tree, the names map and the saved settings.

The current tests build the tree through `VarTreeController` and check labels with `tree.text(tree.indexOfKey(...))`, including that saved names show up on a rebuild. They never put the widget on screen, and they never go through Qt's edit triggers. Whether a class node refuses to edit, or a variable node opens an editor on F2 or on a selected-click, depends on item flags and view settings. Calling the API directly would skip those. I want tests that use the same gestures a user makes.

I plan a fixture built on `VarTreeTest` that sizes the tree tall enough (300 by 1200), calls `expandAll` so every node has a visible rect, shows it, and waits for exposure. To click a node I need a `QModelIndex`, but the tree's own API works in integer ids. So I walk up with `parent()` until I reach 0, then come back down. At each level I find the row of the id among `children(parent)`, or among `topLevel()` at the root, and ask `model()->index(row, 0, idx)`. This assumes the model's row order matches the order those accessors return. That seems likely, and a wrong row would show up at once as a click on the wrong label. The editor is found as a `QLineEdit` child of the viewport. Committing means selecting all, typing, pressing Return, and processing events.

Three cases matter. First, clicking "Store" selects it (`selectedIndex` matches its id), yet F2 creates no editor and the label stays "Store". Second, F2 on "oStore" with a new name changes the label, `names[Var::Store]`, and the value under "Code Variables/Store" in settings. Checking all three catches a rename that shows in the view but is never saved. Third, the slow second click. Two clicks closer together than `QApplication::doubleClickInterval()` count as a double click, so I wait that interval plus 50 ms between them. Qt opens a selected-click editor on a delay, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms instead of asserting right away. For the class-node half there is nothing to poll for, so I wait one more interval and then assert that no editor exists.

The file needs `QApplication`, `QLineEdit`, `QTest` and `<algorithm>` for `std::find`. The fixture goes in an anonymous namespace to keep it local to this file.

These tests may fail against the current widget if class nodes are editable or the edit triggers don't include F2 and selected-click. In that case the tree's flags or triggers need fixing in the production code, which still needs a look. The second editing path also has to go through the same rename-and-save logic as F2, which the `names[Var::Folder]` check covers.